Under AddressSanitizer or ThreadSanitizer test builds, the shader checker refuses ordinary shaders as too slow to build and draw. The sanitizer runtime slows the driver's allocation-heavy compile by two to three times. The build-time bound should scale in those builds so that it still separates heavy shaders from ordinary ones.

Today the checker turns the build limit from milliseconds into clock ticks as `*build * (CLOCKS_PER_SEC / 1000)` and stores it in `job.buildLimit`. Any shader whose compile, link and first draw use more processor time than that is refused with EXIT_SLOW. Under a sanitizer the driver's compile allocates a lot and runs two to three times slower, so the fixed bound catches ordinary shaders. I will add a compile-time factor to the class, next to the exit codes and MAX_CPU_SECONDS. It is 3 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. This keeps release behaviour unchanged and needs no runtime flag or environment check.

The checker's main multiplies the build limit by this factor. The test asserting that a refusal comes soon after the bound must also allow `limits.build` times the factor plus START. Its lower check, `used >= limits.build`, can stay as it is, since the real bound is never smaller.